The processes code calls the specification field (规格) `spec` on the `Process` and `Form` structs and in the `BySpec` search mode. Elsewhere that name means other things, such as test column-list strings. Use one consistent name for the product specification, `guige`, everywhere, so readers don't confuse the two meanings and the tests compile against it.

The `Process` and `Form` structs and the `addProcessRow` test helper all hold the 规格 value in a member or parameter named `spec`. A separate schema helper also uses `spec` to mean a space-separated list of expected column names. One word carries two unrelated meanings. I am renaming the specification to `guige`, matching the Chinese term 规格 that the domain already uses. The schema helper's parameter becomes `cells`. The database column stays `F_spec`, because only the C++ names change and the stored schema does not.

The search enum value `BySpec` probably becomes `ByGuige` in the header. This test's "specification begins with" row has to use the new name, and the `copySource` check reads `rows.at(0).guige`. The expectations themselves stay the same: "3" still matches B01/裤子, and "XL" is still copied. That pins down that the rename leaves behaviour unchanged. Other call sites of `spec` probably need the same update, and I still need to check them.